Reading a picture's parameters (EXIF, plus LibRaw's identification for camera RAW files) currently needs the whole file in memory first. The loader's info read calls ReadAll before parsing, so a tens-of-megabytes RAW file gets pulled into memory just to read a few headers. The parameter read should work from the file where it lies, reading only what the EXIF reader and LibRaw actually touch. For formats that carry EXIF, including camera RAW, the results must stay the same.

Today ReadPackParams takes a data pointer and a size. It builds a MemorySource over that buffer only to detect the format. It hands the same bytes to ReadExifItems as a QByteArrayView and to IdentifyRawBuffer. The caller therefore has to run Source.ReadAll first, and for a camera file that means reading the whole thing. The format detection already works on a ByteSource, and the decode path is also moving to reading RAW through a source. So I'll change the signature to take a const codecs::ByteSource& and drop the null/size pair. The empty case becomes Source.Size() == 0.

For the EXIF read I'll wrap the source in the TByteSourceDevice from raw/ByteSourceDevice.h. That lets ReadExifItems use its device overload instead of a view. IdentifyRawBuffer becomes IdentifyRawSource. The alternative is to keep the buffer signature and have callers read a header prefix, but that guesses where the EXIF ends, and in TIFF-based RAW the IFDs can point anywhere.

The header declaration and its comment need updating. The ReadInfo caller should pass the TPictureSource directly when IsOpen(), and any other callers of the old signature will probably need a look. The rawExif clearing and the early return for non-EXIF formats stay as they are. A test should check that the parameters and rawExif items read through a source equal those read from memory, for both a DNG and a JPEG. It should also check that no single read is large.